Finding the BIT points that belong to a register is currently worked out inside the trace naming code. It keeps its own sorted list per device, built from the register map. That knowledge belongs with the register map itself. Any code holding a map should be able to ask which BIT points a register word carries, ordered by bit, without rebuilding the index.

Today PointNames::index walks the unit's points and pushes a Device::BitPoint of map.wordOf(p) and p for every BIT point. It then sorts the list by word, and within a word by the point's bit. bitsOfRegister later runs std::equal_range over that list on slot.word. The map already owns pointWords and knows each point's word when ModelMap::build runs, so the index sits in the wrong place. Every consumer would have to repeat it. I'll build the list in ModelMap::build, after the bit registers' start values, from out.pointWords and unit.points. I'll sort it with the same key and store it as bitPoints. A const bitsAt(word) will return a std::span over the equal_range, which avoids copying and keeps the caller's loop simple. The BitPoint struct moves into ModelMap, the header needs <span>, and Device loses its bits member.

Edge cases: a word with no BIT points gives an empty span, and several bits in one register must come out in bit order. A test should pin down that ordering and the empty case, and check that naming output is unchanged.